The monitor watcher misreads the virtual display's size when the desktop applies scaling. KDE reports logical geometry at the output's scale. On X11 the session is physically shrunk by the configured scale. Either way the watcher mistakes scaling for a user resize and overwrites the stored size. Only real resolution changes should update the stored size.

Today the KDE branch of MonitorWatcher::check compares the kscreen logical geometry of the virtual output directly against the stored width and height using same_size. The header declares check_x11 taking only the context and candidate, so the X11 path has no idea of physical scaling either. Any scale other than 1 makes the shown size differ from the stored one, and the watcher writes the shown size back. I want one helper, size_change, that takes what the desktop shows plus the desktop's scale. It uses a SessionView holding whether X11 physical scaling is on and the configured scale. It returns a new stored size only when scaling does not explain the difference.

Both backends should share that logic rather than duplicate it. So check_x11 gains the view parameter, and check builds the view once per check from uses_x11_physical_scaling and config.display_scale. The scale can change between checks. KDE needs the output's scale, so it uses get_kscreen_virtual_output. Converting scaled sizes back to pixels needs rounding, and rounding must not wrap for zero or huge values. Tests should pin down that scaled-but-unchanged sizes produce no write-back, and that real changes still do.